The only check that vector operations give exactly the numbers of their element-by-element forms builds its operands in one way: v, w and s are consecutive independents. Vector operations are moving to a more compact recording on the tape, so that check also needs to cover operands in another order, constants mixed in, constant operands, and a scalar that is itself an element of v. A compound assignment by one of the vector's own elements must behave like the element loop. Index checking needs coverage for indices far outside the range and for empty or unallocated containers.

Today the test VectorOperationsGiveTheNumbersOfTheScalarOperationsExactly takes v from x(1..4), w from x(5..8) and s as x(9). It differentiates op.vector(v, w, s) and compares it with a loop over op.element, using EXPECT_EQ on both the value and the adjoints. Because the operands are always consecutive nodes, only one path is exercised. I intend to record a run of consecutive nodes as a block. Layouts that do not form such a run then have to fall back to node-by-node handling, and any mistake in that fallback would pass the current test unnoticed.

So I am turning the operand setup into a table of layouts. Each layout gives the elements of x that v and w take. A negative entry means a constant holding that element's value, so it has no node. For s, a value above 10 means element s − 10 of v. The layouts are: plain runs; another order; an order that is scrambled only between the first and the last element, where a check of the first and last index alone would wrongly see a run; constants inside v and w; a w made entirely of constants with a constant s; and s aliasing an element of v, once in order and once in another order. Every op is run against every layout, and the failure message names both, so a mismatch points straight at the case. I keep exact equality rather than a tolerance, because the claim is that the block path performs the same arithmetic in the same order.

Aliasing also matters for compound assignment. Writing r += r(2) as a loop updates r(2) before r(3) and r(4), so r(3) and r(4) then see the new value. An implementation that reads s once before the loop gives different numbers for the later elements. I am adding a separate test that covers +=, -=, *= and /= by r(2) on a copied vector and compares each against the loop of op.element(r(i), r(2)). One input is -0.5 so that signs vary, and none is zero, so /= stays finite.

I also want the bounds check reduced to one comparison of the index's distance from the lower bound. The risky edges are overflow when the index is far away and ranges whose upper bound is below the lower bound. The new death test uses a dvar_vector on -5..5 named v. It covers the lowest and highest int as well as one step outside on each side, and each case expects exit code 1 with a message naming the index and v. It also checks that &v(5) − &v(-5) is 10, so that the shortened address arithmetic still finds the right elements. For empty storage it expects a dmatrix with rows 5..2 to reject row 3 with "index 3 is outside the range 5..2", and an unallocated dvector to reject index 1 with the range 1..0. The test sets the death test style to threadsafe, and it needs <limits> for the extreme values.

Elsewhere, the tape tests change alongside this, because the tape storage splits into partial and arg buffers. They add checks that a sweep from one element of a block result reaches only that element and the scalar, and that an element left out of the result passes nothing back even when its partial is infinite. Those cases are the block-specific risks, and this file's tests cover the numeric side.

What these tests should pin down is bit-for-bit agreement between the vector and element forms across all layouts, loop semantics for self-aliased compound assignment, and a clean exit with a precise message for every out-of-range index, including the extremes and empty ranges.